The test helper that reads a test's output from a pipe, `readPipe`, waits in a muddled way. It mixes a poll with short sleeps under a condition that is hard to follow. It should simply wait briefly and try again when nothing has arrived. It must still collect up to the wanted bytes before the deadline.

`readPipe` loops until it has `want` bytes or `until` passes, reading at most the buffer size each time. When a read gives nothing, it builds a pollfd for POLLIN and, unless the read returned 0, polls for up to 10 ms. It then sleeps 1 ms if the read returned 0 or the poll returned anything but 0. So when data turns up during the poll, it sleeps before reading it. When the poll times out, it retries at once. After a 10 ms poll the loop can also run past `until` by more than the sleep. The comment "no writer yet, or gone" doesn't explain any of this.

I'll make it one rule: on any read that yields no bytes, sleep 1 ms and retry. Nothing else in this function uses poll, so the `<poll.h>` include can go. The deadline check in the loop and the byte accounting stay as they are. The function probably still relies on the fd being non-blocking, so that doesn't change. The existing tests that read through this helper should still pass. They pin down that all bytes a writer sends come back in order, and that the call ends near `until` when the writer is absent or stops early.